Opening or saving a very large pattern file is slow and uses far too much memory. Opening reads the whole file into memory as text, then builds a full list of every cell before any cell reaches the board. Saving builds every output line in memory before writing anything. During all of this nothing shows that work is going on. Big patterns should open and save without holding the whole text or every cell at once, and long reads and writes should show their progress. The cells loaded and the text saved must stay exactly as they are today.

Today LoadText fills FLines with the entire file through ReadLineFile. Dispatch then strips the leading blank lines, finds the first significant line to pick a reader, and hands the whole vector to ReadNative, ReadLife105, ReadLife106, ReadRle and the others. Each reader appends into FPattern.Cells. So a huge file lives in memory twice, once as strings and once as cells, before OpenPattern places anything. Writing works the same way. WriteCells returns a std::vector<std::string>, and the per-format writers such as WriteLife105 call the cell source once per cell and push every row into that vector.

I want the readers to take a line source instead of a vector. That source can be FLines, for clipboard text, or a file streamed anew at each reading. ReadPattern then only needs a count and a bounding box. It gets a keepCells flag that defaults to false, and when it is false the cells are counted and bounded but not stored. OpenPattern then reads the file a second time and places the cells straight onto the board. Reading twice costs I/O, but it keeps memory flat. Keeping the cells in a more compact form would still grow with the pattern. ProLife files are binary and are parsed once from bytes, so LoadText marks them to keep their cells. Dispatch needs an internal DispatchInto that reads into a given pattern, so the same reader selection serves both passes.

There are some edge cases. ReadLife106 clips cells to the board's extents. If the board changed between passes, the count and the placement would disagree, so I record the board at the first reading in FReadBoard and reuse it. An empty or unreadable file must still return false before any progress starts. Progress should look like one bar across both readings, so its total is the file size times the number of readings, and the second pass reports from FProgressBase. Below kProgressBytes no progress needs to appear.

On the writing side, WriteCells writes into a TLineSink. Write keeps its vector-returning shape by using a sink over a vector, the way the WriteLife105 wrapper does. A new WriteFile streams to a path without touching the document, and it takes a beforeReplacing callback for the moment before the target is replaced. BoardSource reads the board a whole area at a time and counts cells for progress, with kProgressCells as the threshold. WriteSettings in the native writer and the other format writers all move to sinks, and LoadText resets FSource whenever FLines is reused.

Tests should pin down a few things. For each format, a two-pass open must produce the same board as reading with keepCells set. Life 1.06 clipping must match the board from the first reading. Write and WriteFile must produce identical text. WriteFile must return false when the path cannot be written. Blank leading lines and files with only comments must still be rejected as before.